On a grid with spare room the host placer gives poor wirelength. A simple mesh netlist, where every net between neighbours costs 3, should land near that best total but does not. Blocks need to move into empty sites as well as swap. It is also unclear whether the anneal spends the move budget it promises per temperature plus the final quench. A block class with no matching sites on the device should be refused with a clear count, such as "1 blocks needed but the device has 0", and not fail in some obscure way.

Today place_blocks returns a PLACE_RESULT with ok, error, wirelength, temperatures and moves. The existing tests check only that malformed problems are refused, for example "site outside the grid". Nothing checks the quality of the result or the accounting. I want a mesh netlist whose best wirelength is known: 6×6 blocks, each joined to its right and lower neighbour, on a 10×10 grid with one site class. With timing_tradeoff set to 0 only wirelength counts. If the anneal only swaps blocks, it cannot use the empty sites well. So I probably have to add moves into free sites to the move generator and make sure the cost update handles a site with no occupant.

For the budget, a caller needs to know in advance how many moves a run makes. I will expose the per-temperature count as a function of block count and inner_num, and the placer must use that same function, so the test can require moves to equal that count times (temperatures + 1), the extra round being the quench. I also want at least some real cooling, more than 10 temperatures, so a schedule that stops early fails the test. Two seeds keep one lucky run from hiding a weak schedule. The bound is within 5/4 of the best.

For the class check I count blocks per class against sites per class before annealing. A class with no sites at all then gets a clear error string that contains the needed and available counts, not an out-of-range pick of sites later on. The test adds one block of class 3 to the grid_problem fixture, whose arguments I still need to confirm give no class-3 sites. It checks that ok is false and that the message contains the exact count text.